The command-line client's error and event output is hard to act on. A bare error reply such as code 3 names neither the command that was refused nor what might be wrong with it. Events printed by `watch` carry no time stamp, and byte arguments show up as raw encoded strings. Errors should say which command was refused and why this usually happens. Readable event output should begin with a time stamp when one is given, show bytes as hex, and leave the JSON output exactly as the event arrived.

Today `errorReportMessage` takes only the parsed value. A report carrying a "Format" becomes its text plus the code and service. Per the existing test, a code of 16 is shown as "code 16", and larger codes are shown in hex. A report holding only {"Code":3} has no command to name and no hint to give. `printEvent` takes json, service, name and arguments. It has no parameter for a time, and it prints the arguments in a readable form only for the events that have one.

I want `errorReportMessage` to take the command's description as a second argument. `printReply` already receives a `what` string, so it can pass that along. Then a bare code 3 reads "Memory get was refused: ", followed by a sentence that mentions an argument of the wrong kind and ends "(code 3)". For `printEvent` I am adding a stamp parameter placed right after `json`. The caller formats the time, so the function stays deterministic and easy to test. Readable output prefixes the stamp only when it is non-empty. JSON output ignores the stamp so the event stays exactly as received. In the test helper I pass a stamp only in the JSON case, which proves the stamp is dropped there. The non-JSON expectations stay unchanged because their stamp is empty.

Edge cases: a targetEvent's context id should lose its quotes, and its base64 payload "AQID" should print as "bytes 010203". A malformed message event must still print what it has. Tests should pin down the exact stamped line, the start, middle and end of the code-3 wording, and that a non-report value still gives an empty message. Every other caller of these two functions, such as the watch loop, probably needs updating to the new signatures, and that still needs a look.